The store keeps no record of what it has done to the apps. Once an install or update finishes or fails, the outcome lasts only as long as the job status on screen, and after a restart nothing is left. Users want to see recent activity: which app, from which version to which, when, and either the release notes or the reason it failed. That record should survive restarts and be readable from the command line as well (`history [--json] [ID]`). It matters for working out what changed on a machine and why an update did not take.

Right now `StoreModel::install` works out the release to install and whether this is a first install (`firstInstall` is computed from `m_installed`). It then runs the installer and ends at one of several exits. A failed result sets `Job::failed` with the error. A rescan can find an older copy that is found first, and that sets `OlderCopyPreferred`. Otherwise it is a success, which may still mean the copy opens at next start or opens at once. None of these exits leaves a trace past the job state, so the history has to be written at each real outcome.

I'll give the model a persistent history object built from the environment's locations in the constructor initializer list, with a `history()` accessor and a `historyChanged` signal so a list model can redraw. A small `recordActivity` helper records the entry and emits the signal. Inside `install` I'll define one local lambda that builds the entry. It takes the product id, Install or Update depending on `firstInstall`, the from and to versions, `m_environment.now()` as the time, the release notes and their format, and an optional failure. Each exit then only supplies the failure or `std::nullopt`. The from version has to be read before the installer runs, because `scanInstalled` replaces the installed entry afterwards. For the same reason I capture `fromVersion` as its own const outside the lambda. For the shadowed case I build the `InstallFailure` once and pass it both to the history and to `setJob`. That way the two can't drift apart. I record success before the quit and open handling, since the bytes are in place even if the copy opens only at next start.

The early `co_return` before the `!result` check I leave alone, because I haven't settled whether that path should be recorded. It probably needs a look. Storing failures means turning the failure kind back into a value when the history is read, so `InstallFailure` gets a reverse lookup by name. The CLI gains a `history` command that prints the fields as tab-separated columns or as JSON.

A test should write entries to the history at the fixture's path, then build and load a fresh model so the entries come back through a reload. It should check that a list model over the history orders newest first and shows "gone 1.0" for an app that is no longer in the catalog. It should also check that a failure explains the security check and that the update's Markdown notes render as a bullet.